The write verb and the read verb each carry their own copy of the terminal progress line. Each copy has the same isatty check, the same bar drawing and the same trailing newline. The only differences are the label and the full-scale time: 10 s for a write, 5 s for a read. If the look or the behaviour of the bar changes, both copies have to be edited identically. I want one shared progress facility that both verbs use, so they stay consistent, and the output a user sees does not change.

Today this write verb defines its own Progress function in an anonymous namespace, which draws a 30-character bar on stderr. It also carries a platform block that maps isatty and fileno on Windows. It decides showProgress from isatty(fileno(stderr)), updates the bar from the RunTransfer callback with a 10000 ms full scale, and prints a closing newline if the bar was shown. The read verb has the same code with a 5000 ms full scale. I am moving all of this into a shared TransferProgress class declared in Progress.h. It takes the label and the full-scale time. It checks for a terminal once, and its Update(ms) draws the bar. The closing newline goes in its destructor, so it always follows the bar. I scope it in a block around RunTransfer so the newline is printed before the FAILED or OK messages go to stdout. Because of that scoping, outcome becomes a default-constructed, non-const TransferOutcome that is assigned inside the block. I probably need to confirm that TransferOutcome is default-constructible.

Both verbs drop their isatty includes, and the new Progress source file has to be added to the build. The report CLI test is separate work, but it also needs a change. Its temp folder and .err file use fixed names, so cases running as parallel processes can collide. I am giving each process its own folder keyed on getpid(), with the .err file next to it, and removing both in TearDown. A test should pin down that output piped to a non-terminal contains no bar and no stray newline.